When Tallycord runs headless as a service and the output file cannot be written (for example, a folder sits where the date-named file should be), nothing tells the operator. Packets are silently not saved. The service log should say when the trouble begins or changes and when the file is written again. It should also say how many packets were lost in between.

Today HeadlessService acts as the FrontEnd and the DebugWindowView, and it routes the window-only information that still matters into log events. The output file's warning has no such path. In the window, that warning is shown afresh at every lost packet. Headless, nobody listens, so a write failure goes unnoticed. I'll have HeadlessService also implement OutputFileWarningView and register itself with the recorder's file in the constructor. That needs TallycordCore to expose Recorder(). Logging every Show call would flood the log, because the view is called again for each lost packet. So I'll keep the last warning in a std::optional. I'll log an error only when there was no trouble before, or when the path or reason differs from the stored one. HideOutputFileWarning does nothing if no trouble is stored. Otherwise it logs a notice with the stored notSaved count and clears the state.

The test should use a date-named file and write two packets. It then replaces the file with a directory and sends two more packets. It removes the directory and sends one more. It should check for exactly one "Cannot write" line, a recovery line saying 2 packets were not saved, and that only the last packet is in the new file.